The DA server's IOPCShutdown connection point holds client sinks as raw pointers. RequestClientShutdown takes one of them out under the lock and then calls into the client after the lock is released. If the client unadvises in the meantime, or unadvises while the call is still running, the server can be left holding a dangling pointer. Connections should keep the client sink alive for as long as they, or a running shutdown request, use it. This should match how the AE server and subscriptions already manage their sinks.

Today OPCServer keeps shutdownSinks_ as a vector of cookie and raw IClientSink* pairs. It guards that vector with shutdownLock_ and hands out cookies from nextShutdownCookie_. RequestClientShutdown holds the lock while it asks each sink for QueryShutdown and keeps the first raw IOPCShutdown* it gets. It then releases the lock and calls the client through that pointer. Nothing owns the sink, so an Unadvise running on another thread can leave the target dangling. The AE side already uses shared_ptr sinks, and the data callback point and subscriptions are moving to a shared connection container at the same time, so I am moving the DA shutdown point onto SinkConnections<IClientSink> as well.

AdviseShutdown will take a std::shared_ptr<IClientSink>. Add hands back the cookie and Remove reports whether the cookie existed, so the hand-written lock, cookie counter and find_if all go away. RequestClientShutdown walks a snapshot from Sinks(). It uses QuerySink so the IOPCShutdown it gets back shares ownership with the sink. I am not holding a lock across the client call, because the client may Unadvise from inside ShutdownRequest and that would deadlock. A shared_ptr held locally avoids that and still keeps the target alive. An Unadvise during the call then only drops the connection, and I am leaving a comment that says so. The behaviour at the edges stays the same: a null cookie gives E_INVALIDARG, a null sink gives E_POINTER, and an unknown cookie gives CONNECT_E_NOCONNECTION.

The callers of AdviseShutdown and the header need updating; the header now includes sink_connections.h. A test should cover these cases. First, advise, unadvise during ShutdownRequest, and check the call finishes without touching freed memory. Second, check that unadvising twice gives CONNECT_E_NOCONNECTION. Third, with two sinks where only the second supports shutdown, check that the second one is called.